When the game ends in a terminal, giving the terminal back is not dependable. The escape sequences that restore the normal colours and the old window title may still sit in the output buffer after the farewell, so they can arrive late or not at all. The terminal should always get its colours and title back at exit.

At the end of GameMain, after the "Press Enter to exit" prompt and the line that reads the answer, the code calls Sys_RestoreConsole() and then goes on to clear plotPages and write the exit lines to gLog. The restoring sequences, probably the colour reset and the title pop that the new terminal test looks for after the farewell, go through std::cout. Nothing pushes them out at that point, so they reach the terminal only when the stream happens to be flushed later. If teardown goes wrong, or the process ends without a normal flush, the user keeps the game's colours and title. I will flush std::cout straight after Sys_RestoreConsole() and before any later work. This puts the flush at the one spot where the whole restore sequence is complete. Flushing inside Sys_RestoreConsole might also suit other callers, such as the signal path, but that needs its own look. A test should run the game on a pseudo-terminal and check that "\x1b[0m" and "\x1b[23;0t" appear after "Press Enter to exit". A second test should check that piped output carries no escape sequences at all.

While I am in the file, I will also bring the formatting in line with the project's style. The one-line SetColour and Lower bodies go on separate lines, and the public and private specifiers in cGame get two spaces of indentation, as the new test file uses. Nothing changes in behaviour there.